A fit currently explains the measured curves with the particles alone. Many real measurements also carry a background: a linear susceptibility, with or without an offset, in hysteresis loops, or a Curie or Curie–Weiss paramagnetic tail in ZFC/FC curves. Without it the particle parameters absorb that signal and come out wrong. Users want to fit such a background beside the particles and get each term's value, error, unit and meaning. The reported statistics must count these terms as fitted variables. The report must also say plainly that the background does not go into the fitted parameter file.

The report writer currently works only with the particle parameters. `writeStatistics` sets k to `r.values.size()` and uses it in the reduced chi-square, as n − k, and in the information criteria. The "# variables" line prints the same count. `writeReport` writes the variables and the minima together, and only when the result is not a comparison. `writeGrid` estimates the m the grid needs from the largest |M| of `r.model[d]`. Once a background is fitted, all of these are wrong: the background's numbers use up degrees of freedom, and `model` now holds the background as well.

The background's terms are fitted alongside the particles. The descent eliminates them from the cost, but the degrees of freedom must still count them, just as `chiSquareUnit` is now given `scaling.size() + backgroundCount`. The report has to agree with the descent, so I set k to `r.values.size() + r.background.size()`. On the "# variables" line I add "(N of the background)" when there is a background. A user who counts the free parameters on the command line then still sees where the total comes from.

I give the background its own section, `writeBackground`, separate from `writeVariables`. The values are not part of the parameter file, and the program computes the particles alone from that file, so the header says so in words. Otherwise someone might run preisach on the fitted file and expect the full curve back. Names are padded to the widest name. The value gets seven digits and the error three, using the same `formatted` calls as elsewhere. An error that is not finite prints "(not determined)" rather than "nan", followed by the unit and meaning. With no background the function returns at once, so existing reports do not change. I call it outside the `!r.compared` guard. A comparison run with `--background` still fits the background terms, and those values are real results, whereas the particle variables and minima remain skipped in a comparison. The section therefore sits between the variables and the minima.

In `writeGrid` the comparison is between the program's grid and the particles' curves, since the background is not something the program computes. The largest magnitude used to scale the relative error should therefore be taken from `model - backgroundValues`. `backgroundValues` may be empty when there is no background, so I fall back to zero in that case and keep indexing by dataset and point. `compareWithGrid` needs the same treatment. Its header comment already says the background is left out, and I need to check that the `gridDeparture` it stores is computed on the same basis.

Other parts have to move in step. The CLI parses `--background` into `options.background` and counts its parameters in the "more points than parameters" check. `fitCurvesText` takes `backgroundValues` so the curves file can show the background separately. The descent passes `backgroundCount`. I should still check that `r.background` and `r.backgroundValues` are filled in both the fit path and the compare path.

Tests should cover three things. With no background the report must be unchanged: no background section, and the same variable count and reduced chi-square. With a linear background on two loops, the variable count must include two terms with the suffix, and the reduced chi-square must divide by n minus the total. A term whose error is not finite must print "(not determined)". The grid's suggested m should not change when a large linear background is added to otherwise identical particle curves.